The six colouring settings (LUT, THRESH, MITTE, VG, MG, BG) are read from the profile inline in the line settings. Other settings that carry a colouring block should read it the same way, with the same keys, order and defaults, without each one repeating the six reads.

Today `LineSettings::ReadDisplay` binds `display.colouring` and calls `ReadKey` six times, once each for LUT, THRESH, MITTE, VG, MG and BG, passing the current field as the default. That sequence belongs to the colouring block, not to the line display. Any other setting that has a `ColouringSettings` would have to copy it and could drift in key names or order. I'll move it into a free `ReadColouring(store, colouring)` beside `ReadExtent` in the settings-reading file, and declare it in its header. The header then needs to include `common/colour_table.h` for `ColouringSettings`. `ReadDisplay` becomes a single call, and SCALE and TRIG are read after it as before.

I'm not adding a matching writer here. Keeping the read order and the "default is what is already there" rule keeps behaviour the same. A test should load a store with some of the six keys missing and check that the missing fields keep their prior values while the present ones are taken.